When a terminal run is ended by a signal, it already stops, prints "已中断" and removes what it wrote, but it exits with status 1. That cannot be told apart from an ordinary failure. Scripts and shells expect the usual convention of 128 plus the signal number, so the exit status should follow it.

The test KilledRun.SignalsThatEndATerminalProgramStopTheRunAndRemoveWhatItWrote sends each signal in its loop to a run once it is writing. It then checks that the process exited normally rather than being killed, with WIFEXITED. It also checks that stderr contains "已中断" and that the folder snapshot matches the one taken before the run. Today it also pins WEXITSTATUS to 1, which is the generic failure code. The caller cannot tell whether the run was interrupted or failed, or which signal stopped it.

I want the process to keep catching the signal, finish the cleanup, and then exit with 128 + signal. Re-raising the signal after cleanup is the other option, but it would break the WIFEXITED check. The cleanup guarantee the test relies on comes from the handler completing, so a plain exit with the shell's number keeps all of that. The handler side probably has to remember which signal arrived and pass it to the final exit. The test should assert the exact code for every signal in the loop, and say in a comment why it is 128 plus the number.